The personal page's birthday picker ignores the language chosen in the program. Its pop-up calendar names months and weekdays in the system's language, and the date in the box follows whatever format the system locale prefers. The main page's calendar already follows the program's language, so the two disagree. The picker should use the program's language too. Its date should always read year first, the way the report writes dates, so a user sees one consistent date format whatever language is selected.

The main dialog has a private helper, CalendarLocale, in its anonymous namespace. It maps the program's language index to a QLocale built from parallel tables: English/United States, Chinese/Taiwan, Chinese/China, German/Germany, French/France, Spanish/Spain, Japanese/Japan and Korean/South Korea. Any index below 0 or above 7 falls back to entry 0. The constructor and RefreshWindow both apply it to calendar_. The birthday QDateEdit on the personal page never gets a locale, so its pop-up and display format come from the system.

The birthday picker needs the same mapping. Copying the tables into a second file would let the two drift apart. I'll move the mapping out as ProgramLocale, somewhere both pages can include, probably a shared header. Then I'll call it in the constructor and in RefreshWindow in place of the local helper, and delete CalendarLocale. I also have to check that ProgramLocale's definition keeps the range check, so bad settings still give English.

On the personal page, ShowValues sets the picker's locale from s.Language, next to where it already refreshes the birthday label text. That way a language change takes effect if ShowValues runs again, which still needs a look. Setting the locale alone would also change the box's date order per language, and the report writes year first. So I'll pin the display format to "yyyy/MM/dd" once, in the constructor. Tests should cover each index 0–7 and the out-of-range fallback. They should also check that the main calendar and the birthday pop-up name months in the selected language. The birthday text should read yyyy/MM/dd under every language.